The screenshot tool still fills the program's shared global data with its own small CSV reader. That reader handles only draws.csv, turns unreadable numbers into zeros, and never loads prize amounts. The windows no longer run on that global data, so the tool has to build them the way the program does. Every picture in docs/screenshots should show the real history and real prize amounts, imported exactly as a user would import them. The second argument should name a folder holding draws.csv and quotas.csv. Dialog texts should appear in German.

Today the tool has a helper, WriteHistoryFromCsv. It reads "dd.mm.yyyy;z1;z2;z3;z4;z5;s1;s2" lines after a header and skips lines with fewer than 8 fields or a bad date. Any number that fails ParseStrictInt becomes 0. The result is encoded and written to App().dataFile(kDrawsFileName). After that the tool creates a default-constructed TFAuswertung, which reads the global App(). The empty-history shot is taken before that file exists. Quotas are never imported, so any window showing prize amounts has nothing real to show.

That no longer fits the program. TFAuswertung now takes a WindowContext, reads draws, quotas and the ini path from a DataStore, and gets its navigation commands from the context instead of CommandRegistry. The tests drop their restart() helper, which reset App(), and go through context() and w.slipRows(). A tool that writes into App() and builds windows without a context cannot be built against this. It would also keep a second CSV parser that can drift from the real import and quietly produce zero draws.

I'll drop the private parser. I'll read each file with ReadWholeFile, capped at 64u << 20 bytes, and pass the text to ImportDrawsCsv and ImportQuotasCsv inside a store change() call, as the program's own import does. If a file is missing or an import fails, the tool prints that it cannot import the history of the given folder and exits with 1. The second argument becomes the folder, defaulting to KW_HISTORY_DIR. I could keep the old approach of writing the draws file directly and letting windows load it, but that skips the quota path entirely and bypasses the validation users actually hit.

The shot functions live in other files and need one shared store and the real set of windows. So kw::shots gets Store() and Catalogue(). The catalogue is created on first use with createWindows(), so shots that only touch the store don't build every window. Both are held in function-local static unique_ptrs. They have to be reset explicitly at the end of main: the catalogue first, because its windows reference the store, then the store, and both while the QApplication is still alive. The empty shot gets its own short-lived DataStore and catalogue on the same folder, scoped so they are gone before the real store is created. The folder comes from PrepareDataFolder; if that reports a problem, I print its message and return 1. I'll call UseGermanQtTexts right after the QApplication exists, so standard buttons in captured dialogs read German.

Other shot files have to follow. The printing one already builds a SettingsRecord and saves it through the store rather than editing App().Settings, and takes slip paths from store.dataFile(). Its grid page reads draws, so that probably needs switching to the store as well. The other shot files, and anything else that still calls App(), still need a look.

The simplest check is to run the tool on the bundled history folder and expect exit code 0 and every PNG written, including auswertung-leer.png and start.png. A folder without quotas.csv should make the tool fail with the import message instead of producing pictures without prize amounts. The printed message list at the end should show no unexpected boxes from a damaged quota file.